The geometry code uses two layouts at once. Some statements open their brace on the same line and others on the next line. Several compound statements are packed onto a single line. Log calls stream the "[!] " or "[*] " prefix as a separate piece before the message text. Trailing comments are spaced inconsistently. Other source files are being brought to one layout, and this file should match it. The goal is to make the code easier to read and review and to keep future changes free of formatting noise. Behaviour and log output must stay exactly the same.

This file currently puts the opening brace of every multi-line if, for, and namespace block on its own line. Examples are the null checks after each `new (std::nothrow)`, the loops in `AllocateBindings`, `BuildPolygonOffsets` and `BuildVertexPolygonTable`, and the anonymous namespace that holds `BindingsAgree`, `Widen` and `RangesAgree`. Parts of the codebase such as `MergeGeometries` already attach the brace to the statement. Because of that, a reader switching between files sees two conventions. Any edit here also tends to pick up incidental reformatting.

I will attach braces for control statements and namespaces, and write `} else` on one line where an if/else appears. Function definitions keep their brace on the next line, because the rest of the project does that too. I am not changing any braceless bodies. The `else Widen(...)` in `RangesAgree` stays without braces. So do the nested braceless `for` over polygons in `BuildVertexPolygonTable` and the one-line early returns. Adding braces there would go beyond a layout pass and would make it harder to confirm that nothing else moved.

The log calls write `*g_log << "[!] " << "Could not allocate ..."`. That is two stream insertions of literals that can simply be one literal. I will merge each prefix into its message, so `"[!] Failed to allocate geotree.\n"` and `"[*] No materials allocated for geometry '"` become single strings. The bytes written to the log do not change, because the stream receives the same characters in the same order. It just takes one insertion fewer. I considered a helper or macro for the prefix, but that would add a name and change how messages are built, which is more than this task needs.

The one-line blocks in `RangesAgree` that fill `value[]` from `vertexNormals`, `colors` and `uvSets` hold three or two assignments each on one line. I will split them into one statement per line inside a braced block. The order of assignments stays the same, so the computed ranges do not change. The trailing comment after `if (!vertexPolygons) return true;` in `BuildHomogeneousTable` gets the same two-space gap used elsewhere. Alongside this, other files are getting the same treatment: struct member alignment is dropped, some wrapped expressions are joined onto one line, and log prefixes are merged. This probably comes from one shared formatter configuration, which still needs a look so this file is formatted by it and not by hand.

Nothing here should change generated code. Each edit only moves whitespace and braces, except the string merges, which are equivalent at runtime. The main risk is an accidental token change while reflowing: a dropped `continue`, an `else` attached to the wrong `if`, or a condition rewritten while the brace moves. I need to check the comparisons in `BuildVertexPolygonTable` (`v >= 0 && (uint32_t)v < vertexCount`) and the `pa == pb` skip in `VertexAgrees` carefully. These are where a careless edit would matter most.

For testing, the build must succeed and the existing geometry tests must pass unchanged. The log text from the allocation-failure and no-materials paths should be compared byte for byte with what it was before. This is most easily done by checking that the "[!] " and "[*] " prefixes still appear exactly once, followed by the same message. Running the formatter in check mode over the file should then report no differences, so that later edits stay on the agreed layout.